The `setPixel` call in the `SamplePicture` test helper wraps its `qRgba` arguments in a way that does not match the project's formatting style. Reflow that statement so the file is consistently formatted and formatter checks stay clean. Test behavior must not change.

`SamplePicture` fills an ARGB32 `QImage` pixel by pixel. Each pixel comes from one `setPixel` call whose `qRgba` arguments mix `x`, `y` and `seed` modulo 256. The alpha channel scales `x` by 255 over `width - 1`. Right now `x, y` and the start of the `qRgba` call sit on the first line, with the rest of the arguments on a continuation line. That layout probably differs from what the project's formatter produces.

I'll move the `qRgba` call onto its own line, aligned under the `setPixel` arguments. The channel arguments wrap as the formatter expects. I'm not changing any expression, so every colour and alpha value for a given width, height and seed stays the same, and tests that compare against `SamplePicture` output should still pass. I could simplify the expressions or bring in a helper, but that would change more than layout, so I'm not doing either. No new test is needed.